The proxy settings file has two cases it handles badly. If something other than a regular file sits at its path, such as a FIFO, reading or saving a proxy setting can hang with no end, when it should fail at once with a clear "not a regular file" error. If the file is a symbolic link, which is common when people keep dotfiles elsewhere, saving a setting must update the file the link leads to and leave the link in place. Neither case should leave stray temporary files behind.

ProxySetting(name, value) reads the attribute when the value is empty and returns what it finds. Given a value, it stores it and returns an empty string. The settings live in the file the tests call File(), inside Dir(), and after a store the directory holds only "zovk4.config". The store probably writes a temporary file and renames it over the path. That rename would turn a symbolic link into a plain file. The open that reads the file probably blocks on a FIFO until a writer shows up, so the call stalls.

For the FIFO, the fix I want is to refuse anything that is not a regular file, and to refuse it without waiting. Checking the path with a stat first still leaves a window before the open. Opening with O_NONBLOCK and then calling fstat on the descriptor closes that window: the open returns at once on a FIFO, and fstat shows its type. The error text has to match exactly: Cannot open settings file "<path>": not a regular file. The store path must check the existing file the same way before it builds a replacement, so a store is refused too and the FIFO is left as it was.

For symbolic links, I resolve the chain to the final regular file, or to the place where it would be if it does not exist yet. Then I write the temporary file beside that target and rename it over the target. The link itself is never touched. Relative link text must be resolved against the directory that holds the link, not the working directory. A chain of two links must be followed all the way. A link to a file that does not exist yet should create that file. The new file needs mode 0600, whether it replaces an old one or is created fresh. Writing the temporary file in the link's own directory would make the rename cross to another place, possibly another file system, so it belongs beside the target.

The test for the FIFO runs each call, one read and one store, with std::async and waits 5 seconds. If the call has not finished by then, the test opens the FIFO for writing without blocking and closes it. That unblocks a stuck reader, so the test can record a failure instead of hanging the whole suite. Afterwards it checks that the path is still a FIFO, using symlink_status. That needs the fcntl, chrono and future headers.

The symbolic link test covers four cases: an absolute link, a relative link "../../dotfiles/b.config", a chain through a second link, and a link to a target that is not there yet. Each case starts from clean directories. After a store, it checks that File() is still a link with the same text, that the target is a regular file with the new attribute (and the old ProxyUser kept, when the target existed), and that the target's mode is 0600. It also checks that a read through the link returns the value just stored. Last, neither the settings directory nor the target's directory may hold leftovers named after the target plus a dot.

Other call sites that write settings through the same helper probably gain the same behaviour. That still needs a look, and so does whether any error text elsewhere changes with it.